The protocol header written by the SS runner cuts off the analyses folder path when it is long, as every header line is stored at a fixed length. The full path should appear in the protocol so the analyses location can still be found. Other lines keep their current limits.

In ssprotokoll the header lines from ss::kopfzeilen are copied straight into protzeilen by index. Then entries 4 and 7 are blanked. protzeilen probably holds bounded strings, so a long analyses path is cut off there. The sv and other protocol writers have the same issue; their truncation loops also cut the path line (one to kProtokollzeilenlaenge, one to 100 characters). I'll add one shared helper, pfadzeile::setzen, that takes the index, text and the path-line index pfadzeile::kAnalysen. Every writer then uses the same rule, and none rebuilds the exception with its own check on protzeilen.

I still need to check that ss::kopfzeilen does not shorten the path itself. I also need to confirm that kAnalysen is neither 4 nor 7, or the blanking afterwards would wipe it. A test should write a path longer than the normal line limit and check that it comes through whole at kAnalysen. It should also check that other header lines are still held to their limit.